The activity and risk-card dialogs and tabs in the POS editor each take their prompt title and explanatory note text from the activities tab's helper struct, TabParts. Other POS screens already use the shared POS widget helpers for this. Titles and notes can drift apart as a result. They should come from one common source, so that every POS error and warning dialog shows the same title and every note looks the same.

Right now ActivityDialog reports database errors from reloadCatalogue and addActivity with TabParts::kPromptTitle, a constant owned by the activities tab. The same goes for its warnings about empty text and refusals. SiteActivityDialog, WorkPhaseDialog, CardVersionDialog, SiteActivitiesTab and CardEditorDialog do the same, and some of them also build note labels with TabParts::note. These dialogs are spread out, so the title ends up duplicated across the POS screens instead of living in one place. I'll switch every call to posui::title() from pos/PosWidgets.h and include that header in each file. Where notes appear, I'll use posui::paragraph, which takes the text first and the parent second. I'm keeping TabParts for things that are truly specific to the tab, such as dialogTitle, wrapRows and the button helpers.

This should not change behaviour, only the source of the string. That holds only if posui::title() returns the same text kPromptTitle held, which still needs a check. A test should open each dialog, trigger the empty-text warning, and assert that the prompt title the seam records matches posui::title().